When a run diverges, the one-line machine summary omits the address of the opcode being executed and the refresh register R. That makes it hard to tell where an instruction started and whether R is counted correctly. The summary should include both, so mismatches are easier to locate.

Today Describe prints PC, SP, AF, BC, DE, HL, IX, IY, the T-state count and the instruction count into a 160-byte buffer. The core keeps OpcodePC and R in the state record and syncs them back on SYNC. R's low seven bits come from the counter and bit 7 from the stored value. The core is also being rewritten around a dispatch table. When two runs disagree, PC alone does not say which opcode was in flight, and a drifting R goes unseen. So I want both in the text. I'll put OpcodePC right after PC, since they belong together, and R after IY as two hex digits, keeping the existing order otherwise.

The longer format cannot overflow 160 bytes even with full 64-bit counters. snprintf would truncate rather than overrun, but I'll raise the buffer to 200 for headroom. A test should check that the string contains OpcodePC= and R= with the values from the state. It should also cover a value of R with bit 7 set.